Both geometry drawers, the binary writer and the GL one, each carry their own copy of the logic that walks a geometry's type to fill polygons or stroke lines and rings. The two copies can drift apart. Every drawer should handle geometry types the same way, and a fix made in one place should reach all of them.

Today GeometryDrawer declares glDrawFillPart and glDrawStrokePart as pure virtuals. BinaryGLGeometryDrawer implements both with its own switch on getGeometryTypeId. For strokes it handles line strings and linear rings, breaks a polygon into its exterior and interior rings, and recurses into multilinestrings, multipolygons and collections. For fills it handles polygons and recurses into multipolygons and collections. It ignores null geometries and unknown types. GLGeometryDrawer repeats the same dispatch around its private drawStroke and drawFill. Only the per-primitive work actually differs between the two classes.

I'll move the dispatch into GeometryDrawer as non-pure virtuals. Subclasses then supply protected pure virtual drawFill and drawStroke hooks. The binary class renames drawBinaryStroke and drawBinaryFill to those hooks, marks them override, and drops its own walkers. I'm choosing this over a shared free helper because the hooks keep the dispatch as one contract. The base header needs forward declarations for LineString and Polygon. The base dispatch should keep today's behaviour: skip null geometries, include interior rings, and ignore point types. A test should run both drawers on a polygon with holes and on nested collections, and check that the output matches the old output.